Grid labels on the picture view overlap. In larger fonts or on high-DPI screens, the coordinate labels (for example "+179°59'") run into each other along the top edge, and a latitude label can sit on top of the longitude labels. The labels should stay readable. Lines should be spaced so that their labels fit, and a label should never cover another.

Right now PictureView::Grid uses a fixed GridSpacing of 80 screen pixels, held in the source file's anonymous namespace, as the least room between lines. That number ignores the font and the device pixel ratio, so a wide label like "+179°59'" can be wider than the gap. The view has no way to know the font, but the canvas does. So I'm turning the constant into a member, gridSpacing_, with a default of 80, plus a setter, SetGridSpacing, that clamps its value to at least 1 so the line spacing never reaches zero or goes negative. In resizeEvent, before SetViewport, the canvas sets it to the width of the label plus a margin, times Ratio(), and never lower than 80.

Spacing alone doesn't help at the top-left corner, where latitude labels meet the row of longitude labels. So in paintEvent, latitude labels move below the top label row. Any label whose box would overlap one already drawn is skipped, but its line is still drawn. A test should check that Grid honours a larger spacing.